In the on-screen keyboard layout, the rows of the main key block are not guaranteed to finish at a common right edge. Some rows, particularly ones with wide keys or image-drawn keys, may stop short of or run past their neighbours, which leaves the block ragged. Every main-block row should end flush at the same right edge, and the layout tests should enforce this.

The key-shape test already checks that each key sits on whole pixels and has one of the allowed heights, along with spot checks on wide keys such as vk 32 at 2775 and vk 16 at 1155. Nothing checks the rows as wholes, so a wide key of the wrong width, or an image-drawn key placed slightly off, can leave a row ending at a different x than the others without any test failing. I am also fixing the shape data in the layout source that produces the uneven ends, and that data still needs a careful look.

I group the main-block shapes by their top coordinate and record the largest left+width in each group. Image shapes count too, because some keys in a row are drawn as images. I only take shapes whose left is below 7440, so the separate blocks further right do not affect the result. Every row should then end at 7275. The taller keys (vk 13 and 107) are grouped under their own top. The failure message should name the row's top so a bad row is easy to find. This needs <algorithm> for std::max.